When `restore` is given `--backup <path>`, the confirmation text prints that path as the backup location before any backup exists. If the user declines or the restore fails, nothing is ever written there, yet the output reads as if it had been. The path should only appear once the backup has actually been saved.

Right now RestoreOne builds backupAt before the confirmation prompt. With no --backup it describes "a new file in" the backup folder, and with one it prints the native form of args.BackupFile itself. That line goes out with the plan summary while the backup does not exist yet, and the user can still answer no or the write can fail. Naming the concrete file at that point is misleading. I keep the line, since the user should still learn where the backup goes. I replace the path with a description saying the file named by --backup is saved before the first write. The real path then shows up only in the later "Backup of … saved:" message. The no-flag branch already names no file, so I leave it as it is.

The existing restore test with --yes and --backup already checks that the saved line comes before "[1/1] WriteSystemSettings". I extend it to check that the first occurrence of the fresh path in stderr is exactly inside that saved line. That pins down that the path is never printed earlier.